The parser and reader threads still lean on the old TThread base class. Its Waited result, an enum of Elapsed, Woken and Stopped, is tied to that thread type. Threads should become plain std::jthread workers that own a separate wake primitive, so waiting no longer depends on subclassing a thread.

ReplyParser includes platform/Thread.h for one reason: its waiting names TThread::Waited. That type appears in the waitForBytes hook of ParserLinks and in the private WaitForBytes helper. ReplyWait reads the Stopped and Woken values to tell a short wake from a whole poll. PortReader is moving off TThread to a std::jthread with a Wakeup member. Once it does, the enum has to come from the wake primitive, not from a thread base class. I switch the header to platform/Wakeup.h and rename TThread::Waited to Wakeup::Waited everywhere it appears. The three values stay the same, so ReplyWait keeps its behaviour: an early wake with no new bytes is still not counted as a poll.

The definitions in the source file take the same rename. The fallback that maps Sleep to Elapsed or Stopped needs it too. Tests that return Waited values follow along. The DataProcThread tests become ReplyParserThread tests. They should still show that a probe is answered while a picture is pending, and that the thread ends promptly while it waits for a payload.